Several types in the audio and plugin code are named in lower camel case: the audio engine class `audioPlayer`, the decoded WAV type `audioSample`, the plugin host object `pluginAPI`, and `noopWindow`. Elsewhere the project names types in upper camel case, as with `SoundFont`, `PcmStream`, `VoiceEngine` and `AudioOutput`. The mismatch makes these types look like functions or variables at a glance and makes the code harder to read. The types should be renamed so their names follow the project's convention. Behaviour must not change in any way, and every use site has to keep compiling.

This file implements the audio engine class `audioPlayer`, which derives from `VoiceEngine`. It owns an `AudioOutput` and a mixer, and it loads SoundFonts and WAV samples. Notes and samples are rendered on worker threads from a pool, and a generation counter silences playback. Every member definition is written `audioPlayer::...`. The decoded sample type `audioSample` appears in `LoadWAV`, where it is built with `make_shared<const audioSample>`, and again in `PlayWAV` and `renderSample`. Nothing here is broken. The problem is naming only: these two types are the exceptions among types like `SoundFont`, `PcmStream`, `NoteRequest` and `AudioOutput`, and the plugin host type `pluginAPI` and `noopWindow` are exceptions in the same way.

The goal is a pure rename with no behaviour change. The audio class becomes `AudioPlayer` and the sample type becomes `AudioSample`. In this file that means every qualified definition changes: the constructor, destructor, `ensureContextLocked`, the soundfont loaders, `LoadBandSoundfont`, `LoadWAV`, the plugin-override accessors, `StopAllNotes`, the `startWorker` template, `poolThread`, `WaitIdle`, `PlayNote`, `PlayVoice`, `startFrameFor`, `PlayWAV`, `farAhead`, `playPCMBuffer`, `waitReleased`, `renderNote` and `renderSample`. The local `shared_ptr<const audioSample>` in `PlayWAV` and the `make_shared` call in `LoadWAV` follow the same pattern. Function names such as `renderNote` or `decodeWAV` stay in lower camel case, because they are functions and not types.

I considered leaving type aliases under the old names for a transition period. The code has no reason to keep them: these are internal types, and a leftover alias would keep the inconsistency alive. A clean rename is better, and the compiler will catch every spot I miss.

Other files have to change in step. The header declaring the class needs its class name, constructor, destructor, deleted copy operations, the `renderSample` parameter and the `samples_` map value type updated. The sample helpers `sampleFrameAt`, `sampleStep`, `sampleOutputFrames`, `renderSampleInto` and `renderSamplePCM` take `const audioSample&` and need the new name. `decodeWAV` and `decodeWAVBytes` return `core::Result<audioSample>`, so those return types change too. The struct that defines `audioSample` is not one I've located yet; it still needs a look and must be renamed as well. On the plugin side, `pluginAPI` becomes `HostServices`, which is a change of name and not only of case. It is a better description of an object that provides events, windows and widgets to a plugin. `noopWindow` becomes `NoopWindow`, which affects the fallback in `OpenWindow`. Call sites that construct the engine or the host object, and any tests, will probably need updating. A project-wide search for each old identifier should catch the rest, including comments.

The edge cases are mechanical. I need to make sure the template definition of `startWorker` keeps matching its declaration. Any forward declarations of these types have to be renamed along with the definitions, or name lookup breaks. Error strings such as "audio: open soundfont %q: %w" contain no type names and stay untouched.

Tests should show that nothing observable changed. Existing tests for loading a SoundFont, loading and playing a WAV, `StopAllNotes`, `WaitIdle` and the plugin-override flag should pass after only their type names are updated. A build that still refers to any old identifier should fail to compile, which confirms the rename is complete.